Bitmap's size accessors are still named `width()` and `height()`, while the rest of its interface uses Czech names: `radek`, `pixel`, `nastavPixel`, `prazdna`, `zQImage`. The dimension accessors should follow the same naming convention as every other member, `sirka()` and `vyska()`. Callers would then read consistently, and nobody has to remember which members are English.

Today `Bitmap` exposes its dimensions through `width()` and `height()`, and everything else on it is Czech. The tests show the mismatch in the same expressions: `b.radek(1) == b.radek(0) + 3` next to `b.width()`, and loops bounded by `width()`/`height()` that call `pixel` and `nastavPixel`. I want the accessors renamed to `sirka()` and `vyska()`. The semantics and return type stay as they are, so every existing expectation should still hold with only the name changed. That includes 3×2 for a fresh bitmap, 0×0 for a moved-from bitmap that is also `prazdna()`, and the number of pixels decoded from each QImage format.

The question is whether to keep `width()`/`height()` as aliases or rename them outright. Aliases would leave two spellings in use and keep the inconsistency alive. So I rename and update every caller in the same go: the Bitmap tests here, plus the history, saving, export, state-picture, resize, region-editing and main-window tests. Non-test code that calls these accessors probably needs the same sweep; the compiler will catch anything missed. Behaviour is unchanged, so no new test is needed. The existing assertions on dimensions, now written with `sirka()` and `vyska()`, are what pin the renamed accessors to the old values. One local function, `veVelikosti`, takes parameters named `sirka` and `vyska`. That is harmless, because the calls go through `bmp.` and the names do not clash.